When a record's CHAN has a TIME line carrying a subordinate line of its own (another program's extra data, for example a level-4 _BY under TIME), loading folds the date and time into the change stamp. That subordinate line is then lost on save. Such a CHAN should instead be kept exactly as read, so no data disappears.

Today ParseChangeDate looks at every DATE under the change field. If any child of a DATE is something other than FIELD_TIME, the function returns false and the CHAN stays as read. It never checks whether a TIME itself has children. So "3 TIME 10:11:12" with "4 _BY someone" under it passes the check. The date and time go into the stamp, the DATE fields taken are deleted, and the stamp, which writes only a date and a time, drops the _BY line. The fix widens the same bail-out condition to also reject a line that has a first child. That keeps one rule: keep as read whatever the stamp cannot write. I prefer this to moving or saving the extra line elsewhere, which would change its structure.

I also update the declaration's comment so it says a TIME holding a line leaves the whole CHAN as read. A saved-lines test should load "1 CHAN / 2 DATE 25 MAR 2018 / 3 TIME 10:11:12 / 4 _BY someone". It should expect those four lines back unchanged, alongside the existing case where the DATE holds more than its TIME.